When the link delivers an answer with a wrong checksum, the session always reports that command's answer as spoilt, even when a sound answer arrives right behind it in the same batch. That good answer can then be mishandled. The spoilt report should only happen when nothing usable follows. Separately, frames in diagnostic lines are clipped by a helper private to the session, while other protocol code may need the same clipping. Frames in log lines should be clipped the same way everywhere, so no log line grows without bound.

Today `onPiece` walks the answers the assembler returns. For any answer whose `checksumOk` is false it logs the frame and calls `m_queue.answerSpoilt(answer.command())`, then moves on. When bytes arrive in a messy order, the assembler can probably cut a frame that fails its checksum and then a proper answer just after it. In that case the spoilt call is wrong: the queue hears that its command failed while the real answer is in the very next iteration. So I only call `answerSpoilt` when the bad answer is not followed by another answer, which the assembler reports as `followedByAnswer`. The bad frame is still logged and skipped in both cases. The assembler side probably leans on the new `answerLengthPlausible` check to decide how frames are cut, and that needs a look alongside this.

For logging, the session has its own `clippedHex` that keeps 48 bytes and adds "... (N bytes)". I drop it and use `protocol::frameTextForLog` at all three log sites: the checksum drop, the short identity, and the short record. That helper keeps up to `kLogFrameBytes` (64) bytes and adds "… (N bytes)" for longer frames. Moving it into the protocol layer lets other code share one limit instead of copying the helper, and the header documents the limit. The visible text changes: longer prefixes, and a real ellipsis character in place of three dots.

Tests should pin two things. First, a frame of exactly 64 bytes is printed whole, while 65 bytes is cut and shows the byte count; a frame-test row for 65 bytes covers that. Second, a bad-checksum answer followed by a good one must not spoil the queued command, while a bad one standing alone still must.